The grouped nearest merge slows down when it walks rows downward, from high indices to low. In that direction the group keys for the next rows arrive late, and the merge's fetches of the slots ahead stall while waiting on them. The downward pass should run as fast as the upward one. The results must stay exactly the same.

In grouped_nearest_merge, run_midpoints is passed lambdas that call slots.of_left(i) and slots.of_right(j). These map a row's group key into a slot by subtracting low and clamping the difference to range. In this pass the rows are visited with decreasing indices. The hardware prefetcher seems to follow that backward walk poorly, so each key load misses. The slot lookups then depend on that late key, and by my estimate the waiting takes about a third of the merge's time at around 10**5 slots.

I'll add downward variants to key_slots that first issue __builtin_prefetch for the key a fixed reach of 256 rows below the current one, then defer to the existing functions. I'll clamp the target at 0 so it never points before the array. A prefetch is only a hint, but keeping the pointer in bounds is still cleaner. The key's current logic stays untouched, and only this downward call site switches over, because the forward walks already stream well. Results must not change, so tests should compare the downward nearest output against the existing outputs, including arrays shorter than reach, where the prefetch always targets row 0.